Opening a database in the folder makes the engine ask whether its journal exists each time it begins to read. Today every such path given to FolderVfs::Resolve is copied into a string and split into folder and file name, even when it already points at the folder. Those paths should be passed through as they are, so frequent reads do not pay for copying and parsing.

Today `FolderVfs::Resolve` returns early only for a null path. For everything else it builds a `std::string`, takes the file name with `FileNameOf`, and compares `FolderOf(given)` against `folder_`. Only a journal or super-journal name from outside the folder goes on to take the mutex and be interned in `resolved_` as `folder_ + "/" + fileName`. The common case is the journal of a database that already sits in the folder, and the engine checks that journal at the start of every read. That case ends up returning the path unchanged, yet it still pays for the copy and both parses.

I want a check that looks at the raw `const char*` without allocating. It should pass when the path begins with `folder_`, the next character is '/', and no further '/' follows. The last condition keeps subfolders going through the full path. Reading `path[folder_.size()]` after a successful `strncmp` is in bounds, because the path matched that many characters and so has at least that length. If `folder_` ever ended with a slash, the check would probably never match and would simply fall back to the slow path. A test should cover four inputs. A folder-local journal is returned as the same pointer. A name like `folder_` plus "x/…" is not treated as inside. A path in a subfolder still goes through the full check. A journal from another folder is still mapped into the folder.